The fault-injection harness only models an unplugged cable one way: the device stops at a random byte, the harness waits until the program has read everything that went out, and only then pulls the cable. A real unplug often happens while bytes are still in the adapter, and those bytes never arrive. I want half the unplugs to pull the cable right after the last byte is written, without waiting. Bytes the program never got must not be counted as sent or lost data. The report should show how many were dropped that way.

Today both Stall and Unplug set `c.stream.stopAt` to a random position `at`, and `sent` is `payload.left(at)`. For an unplug, the `unplugWhenDelivered` callback given to `program_.Transfer` waits until the simulator's `BytesSent()` has grown by `deviceBytes` and `program_.received` has reached `sent.size()`. Only then is the cable pulled. So every unplug is a polite one: the program has every byte before the link goes away. The case where the pseudo-terminal is closed with unread data still in its buffer, like pulling a cable while the adapter still holds bytes, is never exercised. That is the case most likely to leave a cut record in the file.

I'm adding a per-transfer coin flip, `pullAtOnce`, which is true only for Unplug and half the time by `Pick(0, 1)`. When it is set, the position goes into a new stream field, `unplugAt`, and not into `stopAt`. I expect the simulator to close the line as soon as it has written that many bytes. That field and the simulator's handling of it belong to the simulator side, and I still need to check that it behaves that way. The delivered-wait callback returns early when `pullAtOnce` is set, so nothing holds the pull back. I keep the random draw before `at` is picked, but only for unplugs, so runs without unplugs draw the same random sequence as before.

The hard part is accounting. After an immediate pull, the program may have read fewer bytes than `sent.size()`. If I left `sent` alone, the checker would blame the program for bytes it never had, and report them as lost bytes or lost lines. So when `pullAtOnce` is set and `program_.received < sent.size()`, I add the difference to a new `totals_.droppedAtUnplug` and truncate `sent` to `program_.received`. That is why `sent` stops being const. The truncation happens before `totals_.bytesSent` is updated, so dropped bytes are not counted as sent. This matches the Totals comment "never reached the program: not counted as sent". I considered checking that the program received at least the bytes it got before the cut, with the rest as lost. But the pseudo-terminal's drop is not the program's fault, so it gets its own counter. The check still runs on what actually reached the program, so a cut record is still judged.

Other places need changes too. When the simulator is rebuilt after an unplug, both `stopAt` and `unplugAt` must be reset to -1, or the next clean transfer would be cut again. The report gets a line showing `droppedAtUnplug`, so a large count is visible instead of hidden.

A test should cover both unplug modes. For the immediate pull, the bytes the program received plus `droppedAtUnplug` should add up to `payload.left(at)`, and `bytesSent` should include only what was received. The file should match the truncated `sent` under the usual cut-record rules. The transfer after an unplug, which is clean, must still succeed with `unplugAt` reset. For the delayed pull, results should be unchanged and nothing should be counted as dropped.